The main window's tests need to follow two behaviour changes. First, image previews are no longer decoded on the window's thread. A test that clicks or arrows to a row and then checks the size label, the preview pixels or the load count right away is now racing the decoder. Second, the folder browse buttons open the chooser at the nearest folder that exists, and never at "/" unless "/" was typed. The tests should wait for the preview reliably and expect the new chooser start folder.

Today the fMainSelect fixture's row-click helper scrolls to the row, clicks it, and returns straight away. The tests then read SizeText(), PreviewImage() and m_loads immediately. That works only when the preview is produced synchronously. With decoding moved off the window's thread, those reads can see the previous image or an unchanged count. The fix is to poll the window until the preview is no longer pending. I add a WaitForPreview helper that asserts QTest::qWaitFor on !PreviewPending(), with a 20000 ms ceiling. The click helper calls it, and so does the keyboard Up move in the focused-image test, since a key press starts a preview the same way a click does. Polling a window-side flag beats a fixed qWait: it is deterministic and does not slow the passing case. The batch fixture gets the same helper before it checks lblImageSize after a run.

The image loader the tests install bumps m_loads, and that now happens on the preview's thread while the test thread reads it. A plain int would be a data race, so m_loads becomes std::atomic<int>. The existing EXPECT_EQ comparisons keep working through the implicit load.

The browse test fills the boxes with "/old/source" and "/old/thumbs" and used to expect the chooser to start at those strings. Under the new start-folder rule, neither path exists and the only existing ancestor is "/". That is not typed, and this test supplies no fallback, so the start folder should be the empty string, meaning the current directory. The test should pin that down, and also keep the checks on the title and on requireFiles per source or destination. The finer cases of the rule (relative paths, a file in the way, several missing levels) belong in the chooser's own table tests.